When a nav-data change written to the link has to be tried again after the other head has gone off line, or after this head has stopped taking part, the change is dropped quietly. Its sender is never told, and the task can stay stuck on it instead of moving to the next change. The grid rotation written from this head's angle key has a second problem: its reply can be taken as the reply to whatever change is out. A negative, huge or non-numeric angle is also converted unpredictably. Such changes should end as failed, and the rotation should stay separate.

Today `T_GATEWAY_NAV_vHandleNewNavData` has two early exits. The first is taken when no gateway is found or the message carries no data. It clears `s_ptActiveNavDataMsg` if the message is the active one, resets `s_bNavDataInProgress` and disposes the message. The second is taken when this head is not taking part, or the datatype needs the remote and `s_bRemoteOnLine` is false. It only disposes the message. The retry path, `T_GATEWAY_NAV_vNewNavDataRetry`, feeds the active message back through this same function. So a retry after the other head has left falls into one of these exits, and the active change disappears without its end ever running. The sender waiting on the result gets no code, and in the second exit the active pointer is left pointing at freed memory.

The fix is to check in both exits whether the message is `pActive()`. If it is, I end it through `vEndActive(0xFFFF, true)` and return, the same way a failed change ends, so the sender learns 0xFFFF and the task takes the next change. A message that is not the active one keeps the old handling. I return right after ending so the message is not disposed twice. I still need to confirm that `vEndActive` disposes the message and clears `s_bNavDataInProgress`, because the first exit used to reset that flag itself.

The grid rotation has two faults. It writes `GW_REG_NAVDATA_COMMAND` with reply code `GWN_RSP_NAVDATA_COMMAND`, and in `T_GATEWAY_NAV_bHandleLocalReply` that code is treated as a rotation only when `pActive()` is null. If a nav-data command is out at the same moment, the rotation's reply drives the retry, clean or fail callbacks of that command. Guessing from `pActive()` cannot tell the two writes apart. What can tell them apart is a reply code of their own. I give the rotation `GWN_RSP_ROTATE_GRID`, handled with no callbacks, and let `GWN_RSP_NAVDATA_COMMAND` always go to the change callbacks. The angle itself is cast from `F32` straight to `U32`, which is undefined for negative, NaN or out-of-range values. Before the cast I replace any value that is not finite, is below 0 or is at or above 65536 with 0, then keep the existing `& 0x7F`. That needs `<math.h>` for `isfinite`.

There are two smaller cleanups. The inline fetch, decrement and update of the `SGNC` counter in `T_GATEWAY_NAV_vNewNavDataSuccess` becomes a call to `CONJUNX_vDecOfflineOperation()`, which probably does the same work in one shared place. I should check that it keeps the floor at zero and resets an invalid value to 0. `vSetOtherFigures` picks the other head's shared and locked counts through a hand-built pointer table that depends on `s_bPrimaryUnit`. It moves to a loop over `GW_STORAGE_COUNTS` through the storage-count accessor that the waypoint-window code also uses. This only holds if that enum follows the register order 52–55: shared waypoints, shared routes, locked waypoints, locked routes.

Elsewhere, `GWN_RSP_ROTATE_GRID` has to exist in the reply codes. The storage-count accessor and `vClearNDAttnFlags` are now exported for the sibling nav file, and the attention handling there changes to match.

Tests should pin down three things. First, a target-waypoint write that is answered with a timeout after `RONL` goes false ends with code 0xFFFF, clears the active pointer and the in-progress flag, and lets the next add be written. Second, while a nav-data command is out, setting `SNGA` to -30 writes `W 368 32768`. Third, answering that rotation does not settle the command, and a later refusal of the command still fails it.